Several source files each define their own private helper that reads a field as text, and their own private procedure table, under the same names. Once those files end up compiled into one translation unit, as in a combined or unity-style build, the duplicate names collide and the build breaks. The settings file needs private names that cannot clash with its neighbours. Its behaviour and its exported settings procedure table must stay the same.

In this file the anonymous namespace holds fieldText, which returns a field's string value or an empty string when the field is not a string. seekRow uses it to confirm that the seek landed on the exact ACE key, and SETTINGS uses it for mode "0" to join ANE, ANE1 and ANE2. The same namespace holds kProcs, the array that registers SETTINGS, GETFILT and F_FILTER, and kSettingsProcs is bound to it. The section, heading and report-driver files define a fieldText with the same body, and the heading file also defines a kProcs. Anonymous namespaces only keep names apart across separate translation units. If the files are probably merged into one unit, every pair is a redefinition.

I will give each file's copies a file-specific suffix: fieldTextSettings here, and kSettingsProcDefs for the table. Moving a single fieldText into a shared header would also remove the duplication. But that touches the build layout and the shared utility surface, and a rename is purely local. The heading file's HDR variable gets the same treatment there.

Nothing changes at runtime. seekRow still checks the seek result and the exact key match, SETTINGS still right-trims the joined text, and the table keeps the same three entries and flags. kSettingsProcs keeps its name, so anything that collects the procedure tables is unaffected. The test I care about is a build with these files in one unit that now compiles, plus a check that SETTINGS in mode "0" still returns the stored answers it did before.